The crash-recovery recorder is tied into the screen state. It listens to screen changes and to the file list's signals, reads which screen is showing, and writes the crash-recovery warning and the restored-file count straight into the state. It only works because it connects before anything else, so that a file's end is recorded before the screens move on. That ordering is fragile and invisible, and the recorder cannot be tested without a whole screen state. The recorder should only read the file list and report its results outward. The session should decide when each batch event reaches it.

Today `BatchRecorder` takes a `ScreenState` and connects in its constructor to `screenChanged`, `filesChanged` and `stageChanged`. `onScreenChanged` switches on the screen. Converting resets the restore bookkeeping and writes. Completion stops the joined-files timer and either writes or removes the record. Drop resets `m_listedLookedAt`. `onFilesChanged` branches on whether a batch is converting or the drop screen is up. The recorder pushes its results back with `setCrashRecoveryIsOff` and `setRestoredFileCount`. The comment in the constructor admits the real constraint: everything depends on these slots being connected before anyone else's.

That hidden ordering is the problem. The converter is also changing so that it no longer writes into the list. It will report begins, progress, estimates and ends, and the session will apply them. Once the session is the one that moves the list along, it also knows exactly when a batch starts or ends, when files join a running batch, when a file finishes, and when the list is rebuilt. So the session should call the recorder at those points, in the order it chooses, rather than having the recorder infer them from screen transitions.

I'll have the recorder take a `const BatchList *` and expose one entry point per event: batch started, files joined, file ended, batch ended, list restarted and list changed. Results go out as two signals, one for crash recovery being off and one for the restored count, which the session connects to the state's setters. The restored count now has to live in the recorder, so I keep `m_restoredFileCount` with a setter that emits only when the value changes. I considered keeping the recorder subscribed to `BatchList` signals and dropping only the screen dependency. That would still leave the connection-order problem for file ends and would still make the recorder guess whether a list change is a join or a drop-screen rebuild, so explicit calls are cleaner.

The no-record case needs care. Previously, with no record, every screen change set crash recovery off to `m_folderUnwritable && isConverting()`. Now batch start reports `m_folderUnwritable` and batch end reports false, which gives the same result for the converting and completion screens. On the drop screen the old code recomputed the value to false as well, but now nothing reports on that transition. That is probably fine, since the batch-end call has already cleared it. List restarts and list changes stay no-ops without a record, as before. File ends must be reported only after the list holds the finished stage, because `fileEnded` reads `m_files->at(index)`. It still skips cancelled files, so Stop does not trigger thousands of writes.

Elsewhere, the header gains the signals, the new entry points and members and loses the `ScreenState` include. `BatchSession` must call each entry point: `listChanged` after clearing or replacing the list on the drop screen, `filesJoined` when files join a running batch, `fileEnded` when the converter reports an end and before the screen moves on. The session now owns its parts through `unique_ptr`. Its destructor should release the recorder after the intake, because the intake may still be reading the record. Existing tests that build a recorder need a plain `BatchList` now.

Tests should drive the recorder with just a list and aliases. A batch start writes the record and resets the restored count. A finished file writes at once, but a cancelled one does not. Joined files are written after the delay. A batch end keeps or removes the record depending on `m_keepRecord`. Restored files are counted as they are listed, and emptying the list clears the count and removes the record. The crash-recovery signal should report the unwritable folder on start and clear on end when no record is taken.